When writing an entry to the log fails at the flush, the record may already sit whole at the file's end. If the file then cannot be cut back, the entry still gets parked in the backlog and moved in a second time later, so it ends up in the log twice. Such a record should count as written.

Right now CutBack returns nothing and drops any exception from SetLength, so WriteEntryToLog cannot tell whether the partial write was undone. On any CFileException it cuts back, aborts and rethrows. The caller then probably parks the entry, even when the write reached the file whole, only the flush failed, and the cut failed too. That leaves the record in the log and also in the backlog, and a later move puts it in the log again. I will make CutBack return true on success and false when the cut fails. It still throws nothing, because its callers are already on a failure path. That way the header keeps the no-throw contract and callers get a result they can act on.

In WriteEntryToLog, only when the cut fails and the length is exactly end plus kEntryBytes do I keep the record, delete the exception and go on to FlushBacklog. A length that cannot be read counts as not whole, so that case still aborts and rethrows. The contract comment needs this exception spelled out. Other callers of CutBack ignore the result, which still compiles, but they need a look. A test should fail the flush and the SetLength, then check that the entry is written once and not parked. With a short write the exception should still be thrown.